The test server's request record keeps only the Host header and drops every other header. Tests therefore cannot check that other headers arrive intact, particularly when a request is delivered in small interleaved slices. Recorded requests should expose all their header values so tests can assert on them.

Today parseRequestHead walks the header lines after the request line. For each one it keeps only the value whose name, trimmed and lower-cased, equals "host", and stores it in record->host. Every other header is thrown away, so the sliced, interleaved request test can only check paths and bodies. I'll make HttpRequestRecord carry a hash of all header values, keyed by lower-case name, with the last value winning when a header repeats. Host then becomes a lookup in that hash, so there is a single parsing path and no second special case. Names and values get trimmed exactly as host was.

In the test, I'm replacing Accept with "Accept-Encoding:  identity " and padding the value with spaces on both sides, so trimming gets exercised. That makes the request longer, so the slicing loop has to run to 80 instead of 60; otherwise the tail never gets sent. For each of the three recorded requests, the test should assert both host and headers.value("accept-encoding").